The commissioning report leaves the colour-temperature column empty for every device. The field is there, but nothing on the line fills it in, so tunable-white gear (device type 8, or multi-type gear that reports colour control) shows no value. The report should read each such device's current colour temperature and show it in kelvin. When the device does not answer, the report should show the usual "no answer" mark and count it as unanswered. Gear that is not colour-controlled should show nothing.

Right now `ReportDevice` has a `colourTemperatureKelvin` optional, but nothing assigns it. The HTML and CSV writers print it only when it has a value, so the HTML column never appears and the CSV column stays empty. In `queueDeviceExtras`, the pass for control gear reads only the firmware version. I'll add a colour readout to that same per-gear step and pass it the attempt count already used for firmware. It will ask for capability first, and only if the gear is capable will it read the current colour temperature in mirek and convert it to kelvin. The check applies only to type 8 and multi-type gear.

An optional alone can't tell "not asked" apart from "asked, no answer". So I'll add a `colourTemperatureAsked` flag, mirroring `firmwareAsked`, and a `colourTemperatureText` helper that returns an empty string, "--", or the number. The HTML table, the CSV and `unansweredCount` all have to use the flag and the helper. Otherwise silent gear would vanish from the report instead of being counted.

The edge case is capability. Gear that says it is not capable is skipped. Type 8 gear that says nothing is counted as asked and unanswered. Multi-type gear that says nothing is not counted, because it may simply lack colour control.

For tests, the demo line needs two tunable-white devices at addresses 17 and 18. That raises the present-address count from 20 to 22. I'll pin down 250 mirek → 4000 K and 333 mirek → 3003 K. I'll also check that address 0 is not asked, and that the text helper returns "3003".